Turning a filesystem path into UTF-8 text, and turning wx strings into paths and back, is coded again in several places: the SQLite store, the xlsx writer, export target resolution, the export dialog, the main dialog and the default store path. The copies have drifted apart: one takes only the file name, and the wx ones repeat the platform #ifdefs. Each conversion should be written once and shared, so that all callers behave the same way on every platform.

In this file, SqliteDb's constructor opens the database through sqliteFileName. That function copies path.u8string() into a std::string, because SQLite takes UTF-8 names on every platform. Its header declares it publicly, so it is part of the store's interface even though it is generic path text. The xlsx writer has the same body as libraryFileName. Export target resolution has a utf8Of that quietly calls filename() first, which is why one shared helper has to take the whole path and make any caller that wants only the name pass filename() itself. I put a plain utf8Of in a non-GUI text header and call it here. Then the store does not depend on anything wx.

The declaration also comes out of the SqliteDb header. Any other code that still calls sqliteFileName needs a look. I expect none. The wx conversions, pathOf and wxNameOf, belong in a separate app-level header, not in this file. A test should open or create a database whose path has non-ASCII characters. It should also check that utf8Of keeps whole paths, separators included.